Callers outside this file can only start a program through RunCaptured, which both spawns it and waits for it. Some callers need to start a program with its output sent to a descriptor they own, then wait for and reap it themselves.

Right now the spawning logic sits in a file-local helper, Spawn, inside the anonymous namespace. It sets up posix_spawn file actions, including opening /dev/null on descriptor 0, and directs output to the given descriptor. It returns the pid, or -1 when posix_spawn fails. RunCaptured creates a pipe, calls this helper with the write end, closes the write end, and then reads from the pipe and reaps the child. No other file can get at the spawn step. I'd rather expose it than duplicate the posix_spawn setup elsewhere, because a second copy would drift from the one RunCaptured uses.

I'll close the anonymous namespace just before the function, rename it SpawnWithOutput so the exported name says what it does, and reopen the namespace for Reap and the other helpers that stay private. RunCaptured's call site changes to the new name. The header needs a declaration, plus sys/types.h for pid_t. That declaration should state that the caller reaps the child and gets -1 on failure. A test should spawn a program onto a pipe and check that the output arrives. It should also check that waitpid collects the child, and that a program that cannot be spawned returns -1.